The quick-facts breakdown dialog always shows English. Its window title, its two column headings, the print job's document name and the printed page all come straight from the table's raw Windows-1252 text. A failed print-to-file also shows its raw message rather than the user's language. Other dialogs already display translated user messages.

This dialog should do the same: translated title and headings on screen and as the job name, and a translated error. The printed page is drawn from bytes, so any line whose translation those bytes cannot hold must print in English rather than garbled.

Right now the constructor sets the window title with text::FromBytes(m_table.GetTitle()) and the header labels with text::FromBytes on each of GetColumnHeadings(). PrintTo names the job the same way. It then draws GetTitle() and GetPrintHeader() as bytes onto the page. When printing to a file fails, Print shows QString::fromStdString(printed.file.message). Every one of these paths takes the table's fixed English bytes or the file result's raw message string, so nothing a translator provides can reach the user.

The table can probably already hand out translatable text through GetUserTitle and GetUserColumnHeadings, which return CUserText. The shared ui/common/UserMessage.h helper turns a CUserText into a QString, with MessageBytes::Windows1252 telling it how to decode text that started as file bytes. I'll route the window title, header labels and setDocName through UserMessage(..., MessageBytes::Windows1252). For the print failure I'll pass the FileResult itself, UserMessage(printed.file), matching how the report print commands, import/export and document manager now report failures. I'd rather keep to that one helper than convert by hand in each dialog the way the old code did, because the decoding rule then lives in a single place.

The printed page is the awkward part. The painter draws byte strings, so a translated string has to go back into bytes. Where a translation holds characters outside Windows-1252, text::ToBytes yields nothing. For that case I'll write a small local lambda that takes the CUserText plus its English byte string and falls back to the English with value_or. The title falls back to GetTitle() and each heading to the matching entry of GetColumnHeadings(). This means one line can come out in English while its neighbour is translated, and I think that is acceptable. A comment will say so.

GetPrintHeader no longer fits, because it is built from English headings. So I'll assemble the header once, before the drawHeader lambda, as the first heading, a space, the second heading and a trailing space. drawHeader then reuses that string on every page. I still need to check that this agrees with what GetPrintHeader produced for the English case, so the untranslated printout doesn't shift. If nothing else calls GetPrintHeader, it can probably go. The date line from localdates::DayBytes stays as it is.

Tests should pin down a few things. In English, the window title, header labels and printed title and header must match the old text. Under a translation that fits in Windows-1252, all four places must show it. Under one that doesn't fit, the screen must show the translation while the page prints the English for just the affected lines. A failed print-to-file must show the FileResult's user message through the message sink with the error caption and critical icon.